Each program that starts the Qt application sets the Qt media backend itself, by writing `QT_MEDIA_BACKEND=ffmpeg` into its environment. The driver and the help benchmark each carry their own copy. The choice belongs in one shared place, so these programs cannot drift apart and a future backend setting changes everywhere at once.

Today this driver's main calls `setenv("QT_MEDIA_BACKEND", "ffmpeg", 1)` just before constructing `EventApplication`. The help benchmark does the same before its `QApplication`. A test main does it too, and its comment points readers to "the application's main" for the reason. Qt reads that variable only once, when the application object is made, so the call must stay before construction. Repeating the literal in each program means a change to the backend choice has to be found and edited in several places.

I'll put a small function in platform/ui, in QtBackends.h, that sets the program's Qt backends. Each main calls it in the same spot, before the application object, and it keeps the overwrite behaviour. The benchmark keeps its separate offscreen QPA default, since that is specific to the benchmark. The test main still sets the variable by hand, but its comment should now point to the new function. Any remaining literal setters probably still need a check. A test should confirm that after the call the environment names ffmpeg before the application is constructed.